The preview helpers that redraw the expected designer view need a view origin and a view size from every caller, and those must match the capture the outline came from. That gets tedious and it is easy to get wrong. The document already carries its captured paper outline, together with where that outline sat in the view and how large the view was. Callers should only have to pass the document and the canvas size and get the correct view. When the view size is not known, the result should come back null instead of wrong.

Right now CanvasToView, OutlineInView and ComposeExpectedView each take a viewOrigin, and ComposeExpectedView also takes a QSize view. OutlineInView reads doc.PaperPoint and shifts each point through MarkerCentre by the origin the caller passes. Nothing links that origin or size to the capture that produced the outline, so a caller can easily pair a document with the wrong view. The capture step now records Source, Camera, ViewOrigin and View in a PaperOutline, setting ViewOrigin from corner 2, which is found in every layout. The Document holds that PaperOutline as doc.Outline, so the extra parameters only duplicate what the document already knows.

I'm removing the parameters. CanvasToView will take its shift from doc.Outline.ViewOrigin. OutlineInView will take a const PaperOutline& instead of the whole Document, since all it needs is the points and the origin. ComposeExpectedView will size its image from doc.Outline.View and return a null image when that size is empty, alongside the existing degenerate-fit case. I could have kept the parameters as optional overrides, but that keeps the possibility of a mismatch, which is the thing I want gone. A default outline probably has an empty View, because the writer only emits view data for the designer source. In that case the preview should come back null and not be drawn at some arbitrary size. The header comments need rewording so they say the view is the captured one and mention the unknown-size case. The QPoint and QSize includes can leave the header.

Callers of all three functions need a look: the CLI, tests, and anything that used to thread the view origin through. They should drop those arguments. Tests should check three things. A designer-captured document reproduces the earlier output for the same origin and size. OutlineInView offsets by the outline's own ViewOrigin. ComposeExpectedView returns a null image when View is empty.